Each editor dialog gives UI string-table entries its own local name, or none at all; one file uses a bare 1361. The same entry, such as the error caption 1121, carries different names in different files. Give every string id one shared name so the dialogs stay consistent and readable.

In this file, fillDecimalItems fills the IDC_ADV_DECIMALS combo. Its first item is the "variable" label, fetched through a file-local name, kDecimalsVariableText. After that come the session's number labels. The other dialogs do the same thing in their own ways. Some keep private constexpr ints such as kStrCaptionError or kStrErrorCaption, both for 1121. The symbology dialog passes a bare 1361, and the startup binding table passes a bare 1561. The fix is one shared header, base/string_ids.h, with a single name for each id. Every dialog includes it and drops its local copy. I prefer this to tidying each file's private constants, because duplicated ids can drift apart without anyone noticing.

Here I include the header and switch to kStrVariable. The old local definition probably sits higher in this file and should go too. It must not survive next to the shared one, or the two can disagree. The grid dialog adds offsets to kStrVariable1, and the startup page adds offsets to kStrMainMenuGroup, so those entries must keep consecutive numbers. A test should check that each shared name resolves to the same number the old code used, so the text shown in every combo stays the same.